The index benchmark tool has two problems. When it builds synthetic indexes, the index builder writes a note for every word to the console. These notes swamp the timing output the bench exists to report. The work folder also points at the real corpus index files instead of holding its own copies. If the corpus is re-indexed while a bench run is going, the run reads files that are changing under it, and its numbers can't be trusted. Each run should be quiet and should use a fixed snapshot of the indexes.

Right now prepareWorkFolder makes INDEXES/0 through INDEXES/9 under the work folder. For each index it unlinks any old entry at INDEXES/<name[7]>/<name>.NDX and puts a symlink to the corpus file there, and it fails with "cannot be linked" if the symlink call fails. A symlink follows whatever happens to the target. If the corpus is rebuilt during a run, zarsearch and the other measurements can see a half-written or newer file. I'll copy the file instead, using std::filesystem::copy_file with overwrite_existing so that re-running into an existing work folder still works. Copying costs disk space and a little setup time, but it gives a stable snapshot, and that matters more here. One difference is worth noting. If a leftover entry from an earlier run is still a symlink, copying over it probably writes through to the link's target instead of replacing the link, so I need to check how copy_file behaves in that case, since the unlink is gone. A copy failure now throws filesystem_error instead of going through fail, which is acceptable for a bench tool.

The console noise comes from the index builder writing word notes through consoleLog(). In main, before makeSyntheticHost runs, I'll install a sink that discards everything, a small ConsoleSink subclass whose write does nothing, passing false as the second argument to setSink. I haven't checked what that flag means and need to look at its declaration. The sink object lives in main, so it outlives every use. Redirecting at the logger is simpler than adding a quiet option to the builder.

While I'm here, I'll build the synthetic word as "W" followed by the rank with insert rather than concatenation. The resulting words don't change. A test should check that the work folder holds regular files, not symlinks, and that a synthetic run prints no word notes.